The rule "a job plans with its own shim set if it has one, else its maker's catalogue for its brand and shim size" is written out by hand in several places: applying a shim set, reading a job file, showing the job in the form, and saving it. It should live in one place, so the copies cannot drift apart.

In JobWithShimSet I build the "before" catalogue with the same inline ternary the job reader, TForm1::JobShown and SaveJobTo each repeat. The ternary copies job.shimSet into a shared_ptr if there is one, and otherwise uses CatalogueInForce(job.brand, job.shimSize). The tray code already has a CatalogueOfJob that does exactly this. That home is wrong, though: the job reader and this file would have to pull in tray code to use it. So I move the function next to ValveSetFromJob, where it sits with the other "what does this job mean" helpers, and call it from every site. The tray header now includes that header so its callers still build. The unused TrayDiameterOf(Brand, int) overload goes too.

Behaviour should stay the same. The copy of the shim set is still taken, so "before" still does not alias the job's optional, and the "after" catalogue for the new set is built as before. A test should pin down three things. A job with a shim set gets that set's catalogue. A job without one gets its brand/size catalogue. JobWithShimSet still converts valves from whichever of these was in force.